Several address-window test fixtures, the print-multiple dialog test among them, each declare the same members by hand: a temporary folder, scratch defaults, a data source container, an address book, a sender list, the local contact base and print lists. Each also has an identical `models()` helper. I want that setup to live in one shared place, so a change to the window's model set is made once and not in every fixture.

Right now `CAPrintMultipleDialogTest` builds its own `QTemporaryDir`, `ScratchDefaults`, `CADataSourceContainer` (cache under the folder), `PWAddressBook` (book under the folder), a `CASenderList` whose person supplier returns an empty pointer, `CALocalContactBase` and `CAPrintListArray`. It returns them through a `models()` helper. The editing, window and print-multiple-sources fixtures repeat the same block word for word. I'll move all of it into a shared base in a window-specific test support header, which includes the general contacts test support. The fixtures then inherit it protected alongside `testing::Test`. That is better than a free helper function that returns a bundle, because the tests use these members by name (`container`, `localBase`) and the constructors still need them.

The declaration order in the base has to stay the same. The folder and scratch defaults must be built before the container, the book and the defaults-based models. The fixture constructors still register `CAVCFSource`, the print-multiple dialog one still seeds `localBase` with Di Adams and Ann Baker, and that works because base members are built before the derived constructor body runs. Fixture-only state such as `chooserCalls` or `sheetOpened` stays where it is. No new tests are needed. The existing suites passing unchanged is the check, which should show the shared base wires the models exactly as before.